Today a write that names a rule, custom metric, global category or folder can pass its existence check while another connection deletes that same object at the same moment. Both succeed, and a stored row is left naming nothing. Concurrent writes and deletes of the object a row names should serialize, so that no orphaned row survives: either the delete also removes the new row, or the write is refused as "<Kind> <id> does not exist".

The file's header comment says a write looks for the object it names inside its own transaction, so the object cannot go before the write is stored. That only holds for a single connection. On PostgreSQL, a plain SELECT takes no row lock. A delete on another connection can commit between the write's check and its insert, or just after the write's insert but before the delete gathers the dependent rows. On SQLite the begin already takes a write lock, so writers are serialized and the race does not arise there.

My plan is to lock the rows that are read. The write's existence check takes a share of the key, FOR KEY SHARE. That blocks a delete without blocking updates of other columns or other writers that share the same key. deleteRule and deleteGlobalCategory first take the parent row FOR UPDATE, and only then collect the rows that name it. Whichever side comes second waits for the other. A second delete then also removes the write's row, and a second write is refused. Serializing every write with a global lock would also close the race, but it would needlessly block writers of unrelated objects. The comment should state this guarantee. The profile-job delete functions probably need the same treatment. A test needs two connections: hold the write's transaction open, start the delete, commit the write, and check that no orphan row remains. Then repeat with the order reversed and check the refusal message.